Reading a fixed-size string field always copies its text into a new std::string. That cost is paid on every header read, even where the caller only wants to look at or compare the text. I want a way to read the field without the copy, and existing callers should keep working as they do now.

GetFixedString scans a fixed-size field up to the first NUL, or to the end of the field when there is no NUL, and builds a std::string from those bytes. Callers that only inspect the text still pay for an allocation and a copy. The other per-message changes in this batch avoid needless work on hot paths, such as skipping FillFrom when nothing is free and decoding the header in place, so this one belongs with them.

I'm splitting the scan into GetFixedView, which returns a std::string_view pointing into the field, and keeping GetFixedString as a thin wrapper that copies that view. That way existing callers don't change. Nothing in the wrapper changes the behaviour for full fields or fields holding an early NUL. The view is only valid while the underlying bytes live, so any caller I switch over must not keep it past the buffer. I still need to check each such caller. A test should cover three cases: a field with no NUL returns every byte, an early NUL truncates the text, and an empty field returns an empty result. Both functions must give the same text in all three.